When the logs of one run are read back, a group that is missing from the log is silently skipped. An entry that covers fewer devices than the run had looks complete. A user reviewing a run cannot tell that its log is partial. The run view should show clearly when a log is incomplete, including where a whole group is absent.

Today the restricted branch of StartRead collects the groups by number and walks group_numbers in order. A number with no group is skipped. Of the rest, every entry is passed on as it stands: all of the group when module_name is empty, otherwise only entries carrying a time text. Nothing knows how many devices the run had, so a short entry or a missing group goes unnoticed. I'll let the caller pass that count to RestrictToGroups, defaulting to 0 so existing callers keep today's behaviour. I'll also move the run branch into its own ReadRunGroups method, since StartRead is getting crowded. The header needs only a forward declaration of MorvaLogReader.

With a positive count, a missing number becomes a page from IncompleteEntryPage, keyed by LogEntryTimeKey of the number. An entry with fewer resources than the count gets that page in place of its body. The source is dropped after rendering. When the module name is empty, it is passed as "ALL" so one path serves both cases. If no real entry turns up at all, I append nothing. Otherwise a run with no log would show nothing but "incomplete" pages. Abort must still stop the loop. Tests should cover a short entry, a missing middle group, and a run where every group is absent.